Every ECDSA signature has two valid forms: s and the group order minus s. Callers that must accept only one form currently have no way to ask whether a signature's s is in the upper half. Honest signing never produces that half, so callers need such a check.

Today, recovery accepts either form. The existing test that flips parity alongside a high s recovers the same public key as the low form. So nothing in this module can tell a caller which form it was handed. I want a small, noexcept predicate, declared in the header next to recover_public_key, that takes the s half as a Bytes32. It returns true only when s is strictly above half the secp256k1 order. Recovery itself stays as it is; refusing the upper form is for the checks that need it.

Since s is already big-endian bytes, I can store half the order, rounded down, as a 32-byte big-endian table. A lexicographical comparison against that table then matches numeric order directly. That avoids converting to a wide integer at all. The comparison is strict, so s equal to half the order counts as low and one above it counts as high. Values at or beyond the order also come out high; the predicate does not try to judge range validity. The test should pin exactly these points: one, half the order, half plus one, the order minus one, and all ones.